The float-only operations of our matrix and tensor classes are declared and documented in the wrong place. Resampling, line and rectangle drawing, and PPM reading and writing are implemented in their own source files. Their contracts, though, sit in long comments inside the class headers, and their specialisation declarations sit at the bottoms of those headers. The implementation files have no header of their own. I want each group declared and documented next to its implementation, and the class headers kept short. Every existing user of a float matrix or tensor must still compile and behave exactly as before.

Right now the CTensor class body carries the full contracts for downsample, upsampleBilinear, drawLine, drawRect, readFromPPM and writeToPPM. For example, drawLine skips pixels outside the picture rather than clipping them. readFromPPM returns false for a bad or oversized file but throws EInvalidFileFormat for a magic number other than P5/P6. writeToPPM truncates and clamps values and writes through NFile::writeWhole. After the class come seven explicit `template <>` declarations for CTensor<float>. CMatrix does the same for its four resampling members. The definitions live in three source files: PPM, resampling and drawing. Each has only a one-line or short banner comment and includes CTensor.h directly. So the contract is far from the code that implements it, and nothing checks that a header covering just that code can stand alone.

I plan to give each source file a header: Resample.h, Drawing.h and PPM.h. Each header holds the specialisation declarations and the documentation now in the class bodies and source banners. Each source file then includes its own header first. That is what makes a missing include inside the header show up at once. The class declarations keep their member names with a one-line pointer to the header that documents them.

The constraint is that an explicit specialisation must be declared before any use that would implicitly instantiate the member. Today every translation unit that sees the class also sees those declarations, and I must keep that true. So CTensor.h includes the three headers after the class and its inline definitions. Resample.h declares both the matrix and tensor resampling, so CMatrix.h needs it too. Rather than have CMatrix.h include Resample.h on its own, I make it include CTensor.h at its end, which brings in all of it. This creates an include cycle, and I have to walk through it under `#pragma once`. If CTensor.h comes first, it probably includes CMatrix.h near its top, and CMatrix.h's trailing include of CTensor.h is skipped. CTensor then finishes and pulls in Resample.h after both classes exist. If CMatrix.h comes first, CMatrix is complete before CTensor.h is read. The three new headers must only declare, and must rely on both classes being complete by the time their declarations are reached. I still need to check how each new header gets at the class definitions when a source file includes it first, and confirm the cycle holds there too.

I prefer one resampling header over separate matrix and tensor ones. The two sets of code already share a source file, and the doc comments stress that their float/double arithmetic points are fixed together for the pyramid. The banner comments in the source files go away, because their content moves into the headers.

This should change no behaviour, so tests should pin down that nothing moved. Each new header should compile when included alone, and a unit that includes only CMatrix.h should still resolve its resampling members. Existing checks should still pass unchanged: exact resampling values on the pyramid, PPM round trips, the EInvalidFileFormat throw for a P3 file, and edge-skipping in drawLine.